PNG pages written by the PNG engine carry no resolution unless the caller turns on pixel dimensions, so readers display or print them at an arbitrary size. By default the file should state the page's own resolution, as BMP pages already do, so the page comes out at the paper's size.

Today EncodePage writes a pHYs chunk only when PixelDimensions.Enabled is set. Otherwise the file has no resolution at all. The engine knows its page resolution, and BMP output already records it, so a PNG of an A4 page at 96 dpi loses its physical size for no good reason. I keep the caller's values when Enabled is set. Otherwise I write pHYs from PixelsPerMetreX and PixelsPerMetreY with the metre unit. I prefer this to forcing callers to fill in PixelDimensions themselves, because the default should already be right. The header comments on the engine and on TgtPNGPixelDimensions need to say this fallback. The cast to uint32 should be fine for realistic resolutions, but it is probably worth checking.

The tests change as well. The default chunk sequence becomes IHDR pHYs IDAT, and the pHYs payload for 96 per inch is 3780 per metre on both axes with unit 1. In the colour-type test, pHYs now appears in every case, still ahead of tRNS. It carries the asked values (3780, 3779) when dimensions are enabled and the page's 3780 otherwise.